Messages the bot sends today can carry only plain text. The game needs each subject's client to receive the game's state as a structured extension element alongside the text. It also needs to send that state with no visible body. When a stop signal shuts the bot down mid-game, each joined peer should still receive a final state-only message saying the session is over. Without this, clients cannot tell the game has ended.

Right now the interface header gives a message only text: IWexIm sets and gets text, and IWexIm2 reads properties. IWexSession can open IM sessions, make messages and find connection points. Nothing lets a caller attach an XML-style child element to a message, drop the body, or send anything outside an open IM session. The bot client wants every send to a subject to carry that subject's view of the game state. It also wants state-only pings that the transcript ignores, and a farewell message queued ahead of time, because once the stop signal arrives there is no time left to build one.

I add new interfaces rather than widening IWexIm or IWexSession, so existing implementers and the vtable layout stay unchanged and callers can QueryInterface for them. IWexIm3 has SetImElement, which starts the element over and takes an empty name to remove it. It also has AddImElementAttribute and SetImBodyless. IWexSession2 has SendElementIm for immediate sends and SetFarewellIm, which takes a null message or one without an element to clear the peer's farewell. The farewell goes out only as far as the stop's few seconds allow, and the header comment should say so. On the implementation side, ImObject must answer IID_IWexIm3, and SessionObject's QueryInterface can no longer rely on QuerySingle. Tests should check that an attribute added before any element fails, that SendElementIm refuses a message without an element and refuses when not logged on, and that setting a farewell with a null message removes it.